The hostile-clients test does not cover a user whose 7.32 request on the board's registers gets a MAP upcall from the host and then answers it slowly, or never. We need this case checked. While one user holds the upcall unanswered, another user's bus calls on the same board must still be served and not queued behind it. A late but valid answer must still be accepted, and the window it returns must show the board's registers. A process that never answers must have its lane ended without stopping the host. Otherwise one slow or silent client could stall every other user.

Today `RawConnection::call` does the whole call in one step. It builds the CALL frame with its selector, scalars, input bytes and output capacity. It passes the frame to `exchange`, which must return a Reply type, and then reads the result, the scalar count and the structure size from the answer. That works for calls that get one frame back. A 7.32 that reserves a window does not work that way. Between the CALL and the REPLY the host sends a MAP upcall with a file descriptor, and the client has to answer it with a MAPPED frame before any reply comes. A single round trip cannot express that.

So I'll split `call` into two helpers and keep `call` built on them. One builds the CALL frame. The other parses a REPLY frame into its IOReturn and copies the structure into `*out`. With these the test can send the frame itself with `wire::sendFrame`, receive the MAP, answer it, and then parse the reply. I could have written a second frame builder inside the test, but the wire layout of a call would then live in two places. Because the reply parser can now be handed any frame the test receives, it should check that the frame is valid and is actually of Reply type before reading fields. Otherwise a stray MAP or a cut frame would be read as a result. Ordinary calls already get this from `exchange`'s type check, so for them nothing changes.

The new case runs in the user child. It opens the bus, sends the 7.32 and receives the MAP, and only counts it as a real upcall if a file came with it. Then it signals the parent, which runs a second user's calls: its own connection, bus object and address space, with a read32 that must return the pattern. After the parent answers, the child polls its lane with a zero timeout for POLLIN or POLLRDHUP. If anything is pending at that point, the host gave up on the upcall or answered early, and the child fails. That poll is what shows the others were served while the upcall was still outstanding, not after the host abandoned it.

Next the child answers as a real client would. It reads offset, length and protection from the MAP, maps the file read-only or read-write according to the write bit, closes the descriptor, and sends MAPPED with the mapped address under the MAP's sequence number. The reply must then carry gate status 0, element 0, a nonzero token and the very address it mapped, and the word at offset 16 of the window must be the pattern. The window is deliberately left mapped when the child exits, so the host's clean-up for an exiting holder runs too.

The last part is a process that never answers. I'll fork it inside the child so it is a separate process. It opens its own connection and bus, receives the MAP, and then just waits to receive again. The only passing outcome is that the receive returns nothing or an error, meaning the host ended the lane. If the receive ever returned a frame, the host sent something else instead of closing the lane. The child waits for it and requires exit status 0.

Each failing step returns its own code, so a failure points to the exact stage. The case also goes into the test's table next to the board-removal case, with the bus-call function as the parent's side.